The raw-bytes data-driven test only sends plain printable ASCII ("Hello") on the "tx" topic. It never checks that a non-printable byte such as DEL (0x7f) reaches the serial side unchanged. That path should be covered so that any filtering or mangling of raw payloads gets caught.

Right now the "raw bytes" row publishes "Hello" on the "tx" topic and expects exactly "Hello" on the output. It expects the relay state string "-----" and a final value of 0. Every byte in that payload is an ordinary printable character, so the row cannot tell true byte pass-through apart from something that only handles text. Control characters could be stripped or escaped without this test noticing. I want the payload to end in 0x7f, a non-printable byte. The row would then assert that the bytes on the wire match the message exactly.

I'm extending the existing row rather than adding a new one. The intent stays the same, raw pass-through, and a single value at the end is enough. I'll keep the expected relay string "-----" and the value 0 as they are. I'm not using "\x00", since QByteArray built from a C string would cut the payload at the NUL. If the implementation does not yet forward 0x7f verbatim, the "tx" handler probably needs a check.